The page class carries all of sign-in itself. It owns the sign-in coroutines for saved login, Google, Apple and sign-out, and it keeps the signed-in user and the pending flags in its shared state struct. This makes the page large and spreads sign-in state across every page file. Sign-in and the session it opens should live in their own unit, with the page delegating to it and behaving the same as before.

Today the page header declares connectSignedInUser, restoreSavedSignIn, signIn with a SignInProvider, signInWithGoogle, signInWithApple and signOut. These are probably implemented in a separate sign-in source file of the page. The state they use (user, signingIn, checkingSavedLogin) sits in VendralPageState, so the settings, refresh and links code all read m_s.user directly. I'll pull this into a PageSession object that the page owns, following the existing PageLinks pattern. Like PageLinks, it is built with the client and a hooks struct, and it also takes the auth service; the hooks call back into the page for rebuild, refreshPublicRooms and joinPendingInvite. The header gets a forward declaration, an m_session pointer and session() accessors in place of the old methods.

Callers switch to m_session->user(), signedIn(), pending(), setUser(), connectSignedInUser() and syncServerPoints(). syncServerPoints must report whether the user changed, because onServerPoints rebuilds only in that case. The session has to exist before setUp builds the link hooks. release() must release it first so that coroutines in flight stop touching the page. The old sign-in file and its uses, including probably the Google and Apple buttons, still need checking. Tests should pin down that pending() is true before the saved login finishes, and that a change in points updates the user and triggers one rebuild.